The hub lets only a fixed 64 registration links wait for their record at once. A flood of idle connections therefore fills every place, and a real player waits behind them until the oldest can be displaced. A large crowd of real players answering one scan is also served only a few dozen at a time. The number of waiting places should instead scale with the memory a link costs and with the open files the process may have. Settings and tests also need a way to set it explicitly.

Today admit() compares m_pending.size() against the compile-time maximumPendingRegistrations, which is 64. When the list is full, a newcomer may displace the oldest link only after that link has had registrationGrace ms. Until then, newcomers sit in the listen queue. With a small fixed cap, a crowd bigger than 64 is served in slices, and an idle flood keeps real players waiting. The cap was chosen to protect descriptors, but it ignores what the machine actually allows.

I'm replacing the constant with a per-instance m_pendingPlaces, exposed through pendingPlaces(). Memory gives the upper bound. Each link holds at most a record's bytes and a socket, roughly 4 KiB, so pendingMemory of 8 MiB divided by pendingLinkCost bounds the count. Descriptors give the second bound. On Unix I raise the soft RLIMIT_NOFILE towards the hard limit, but not past 16384, because some programs walk every possible descriptor. I then give at most half of the open files to pending links, clamped between 16 and the memory bound. Where nothing limits open files, or on other systems, the memory bound alone applies.

DiscoverySettings gets a pendingPlaces field, where 0 means the hub chooses. This lets the hostile-network test pin 64, fewer than its flood of 150, so displacement is still exercised. The test also compares held links against that number instead of the removed constant. The benchmark should measure a real player's greeting wait while many idle links hold the port, with the hub choosing its own number of places.